In the bottom tray carousel, the current card is shown by a fixed "current" class on the fifth card, with the 0.6 see-through opacity on the trigger strip alone. That mark does not move as the slides change, so the tray does not show which card is current. The current card should instead reveal a copy beneath it in the tray's colours swapped, and the tray as a whole should be see-through.

Today the generator writes class "current" onto one card, the fifth, as a fixed choice, and puts opacity 0.6 on the element with class fenrik-trigger. Because that class is written once and is not tied to the widget's active trigger, the highlight probably does not follow the slides. The carousel config takes an activeTriggerCls, so I want the widget to mark the active trigger itself, with 'hidden'. Then the active card vanishes and a row beneath it shows through. That row holds five marked copies of the cards in the tray's colours swapped: white background where the tray is #FF80C0, and the same labels, so the fifth copy reads "T5链接1". The trigger row then lies over the marked row inside a shared wrapper.

Whether a "hidden" rule exists in the page's CSS still needs a look. The opacity moves to the wrapper so that both rows fade together. The marked copies probably need the same widths as the cards they sit under, where the last card is 190px and the others 189px. The test should check that the config contains 'activeTriggerCls': 'hidden'. It should also check that the wrapper has exactly two children with the triggers second, and that the marked row has five cards, the last one white with the matching label. Finally it should check that the 0.6 opacity is on the wrapper.